When a job's output folder accepts nothing, every map document fails, and the failure message lists every file, one line each. For a large job that runs far off the screen. The message should name the first few files with their reasons and then give a count of the rest. Separately, a document from this run that could not be replaced should not be reported as a leftover from an earlier run.

Today FailureList::Text writes the heading and then one "file: reason" line for every entry in m_lines. That is unbounded. I will cap the output at fifteen lines and, past that, add a final "… и ещё N" line with the remainder. Trimming the list at Add time would be wrong, because Count and Empty must still reflect every failure. Reporter::EarlierFiles also needs to ask whether a file is one of the failures. The joined lines are awkward to search, so Add will also store the bare file name, and a Names query will look it up. EarlierFiles can then skip documents of this run that failed.

The test adds forty failures, "Карта 1.vdw" through "Карта 40.vdw". It should check three things. The text holds exactly sixteen newlines: fifteen named lines plus the counter. Line fifteen is followed directly by "… и ещё 25". Names still finds the fortieth file even though it is not in the text.